The Ogg conversion test only checks that the output has the expected size and that some sample is loud enough to look like a −3 dB sine. A decoder that produced the right number of bytes but garbled, shifted or wrongly interleaved samples would still pass. We want the test to confirm that the PCM from converting each Ogg fixture, both stereo and mono, matches an independent reference decode of that same file byte for byte. That way a regression in the actual decoded audio is caught.

Right now the test converts tone_stereo.ogg and tone_mono.ogg. It checks the result code and the reported converted size, which must be frames × channels × 2. It then checks that the whole PCM buffer is that length. Finally it scans the buffer as little-endian int16 samples for a peak above 15000. That peak check is weak. It says nothing about sample order, channel interleave, offset or decoder accuracy, so anything loud with the right length passes.

A stronger check is to compare against a reference decode made by a separate tool, oggdec, and stored as a raw PCM fixture next to each .ogg. I'd read it with the same ReadFixture helper and require the converter's output to start with exactly those bytes, using std::equal over the oracle's range. For the stereo fixture the oracle covers only the start of the decode, which keeps the fixture small. For that reason I compare a prefix and assert pcm.size() >= oracle.size() before comparing, so std::equal can't read past the end. The size and length checks stay as they are, so the total length is still pinned independently. I also assert the oracle is over 8000 bytes, so a missing or truncated fixture can't make the comparison pass trivially. This needs <algorithm> for std::equal. The peak computation goes, so std::max and std::abs are no longer used there.

Bit-exact comparison assumes our decoder and oggdec produce identical integer output. Probably both use libvorbis with the same rounding, but that is worth confirming. The two .raw fixtures still need to be generated and added. The test is renamed to say what it now pins down.